The main frame's two side panes are placeholders: the band pane and the ruler pane are bare child windows whose window procedure only passes messages to the default handler. So the band list, the rulers and the scroll bars never appear, document updates never reach them, and only the layout view inside the ruler pane gets anything. The frame should host working band and ruler panes, route document update hints to them and to the layout view, and rebuild the layout's fonts when desktop fonts or settings change. The frame class should also be called CMainFrame, the name the rest of the program uses.

Today the frame registers a private pane class whose procedure, PaneProc, only calls DefWindowProcA. OnCreate makes two such windows, m_hBandPane and m_hRulerPane, and creates m_wndLayoutView with the ruler pane's handle as its parent. GetBandPane and GetRulerPane return those raw handles. Nothing in the frame knows what either pane should draw or how it should react to the document, so the band list, rulers and scroll bars are missing. Apart from volume removal, which OnDeviceChange handles, the only reaction to a system change is OnWinIniChange, which per its comment re-reads regional settings for the model.

I want real objects, not handles. I will add CBandView m_wndBandView and CRulerView m_wndRulerView beside m_wndLayoutView, and have GetBandPane and GetRulerPane return their m_hWnd. That keeps every caller that works with HWNDs unchanged. The band pane gets its own child id, kBandPaneId. It is one above kLayoutViewId, which stays the splitter's first pane id. I keep a CBandView pointer, m_pBandView, alongside m_pLayoutView so code that reaches for "the band view" has the same shape as for the layout view. I could have kept the pane class and subclassed its windows, but the panes need state (bars shown or hidden, the band width, redraw logic), and a class per pane is the natural home for that.

The document also needs a single place to broadcast update hints. I am adding a FramePanes member, m_panes, built on the frame. Its UpdateAllViews syncs rulers and scroll bars on hint 0 and on the band-pane hint. On hint 0 it invalidates the layout view and redraws the band pane. On any other hint it forwards to each of the three panes. The layout view in turn needs status-bar and command access without including the whole frame, so I am adding a CKmViewHost m_viewHost built from the frame and m_pDoc. Declaration order matters here. m_pDoc is declared before these members, but Create assigns it only later. So CKmViewHost probably has to hold a reference to the pointer rather than a copy; I need to check its constructor. The destructor must clear the document's m_pViews when it still points at m_panes, just as it already clears m_pMainFrame and m_pView, or the document keeps a dangling pointer.

OnWinIniChange gives way to OnFontsOrSettingsChanged(bool settings). The bool says whether this was a settings change or a font change, and either way the layout's fonts are made again. I have to check that the regional-settings refresh still happens on the settings path, since the old handler's only job was that.

The rename from CKmMainFrame to CMainFrame reaches the FrameHooks signatures, the forward declaration, the constructors, and every definition in the implementation, including the WndProc installed with SetWindowLongPtrA. Other users of the hooks must be updated too. RegisterClasses drops the pane class, and OnCreate creates the band view with the frame as parent.

Tests should pin down a few things. After Create, GetBandPane and GetRulerPane return valid windows that are children of the frame, and the band pane has id kBandPaneId. Posting hint 0 with a report open shows the horizontal and vertical bars according to shHzRul and shVtRul. Destroying the frame leaves the document with null m_pViews, m_pMainFrame and m_pView.